When a libharu call fails partway through building a PDF, for example a font size it refuses or more pages than it allows, we still save the broken document and overwrite the previous good file. A failed build should report DE_IMP_PDF instead and leave the old file untouched.

At present salvaDocumento checks only for a null document or an empty path, and then whether HPDF_SaveToStream succeeds. Earlier errors are not checked. libharu records an error on the document when a call such as HPDF_Page_SetFontAndSize with a size of 1000 is rejected, yet the save goes ahead and replaces the old PDF. Page creation has a similar gap. Both nuovaPagina implementations assign HPDF_AddPage's result directly, so a null page at libharu's page limit probably flows into later page calls. So salvaDocumento should first check HPDF_GetError on the document and refuse to save unless it is HPDF_OK. Page creation should go through a helper, aggiungiPagina, that throws paginaNonAggiunta when no page comes back. That ends the build early rather than checking the page at every use.

In this test file I add a case to SalvataggioFallitoTieneIlFileVecchio. It writes a header, makes the writer callback set a font size of 1000, and expects three things: scrivi returns false, the only message is DE_IMP_PDF, and the file still holds the old content. Then I clear the messages so the folder case after it starts clean. The page-limit path gets its own report test, which also checks that documento ends up null.